On the AVX-512 levels the block loop checks every block to see whether all of its tokens have at most 3 digits, so that it can take the short path. When the input is mostly long numbers, the check almost never passes. It still costs a lot, because it competes with the conversion for the same execution ports. I want a level to be able to skip most of that check while it is working through long numbers. Input of short numbers must still get the short path quickly, results must be unchanged for any mix of number lengths, and other levels must behave exactly as they do now.

Today `blocks_from` runs one loop. For each block it classifies the next block ahead, marks where tokens start and end, and computes what carries over. Where tokens end, it calls `convert_block`, which probably tests `all_short` and then picks the short or the general conversion. A negative result goes to `stopped_in_block`. When the room left runs out, the loop hands off to `blocks_near_the_count`, and otherwise to `after_the_blocks`. The test runs on every block. On avx512 the level's notes say the test, and the moves of the ends mask between mask and general registers, take the ports the conversion needs, so long numbers pay for a check that gives them nothing.

I'll split the loop into stretches of two kinds. A stretch of short numbers tests every block as today, keeping short and long conversions side by side. It counts long blocks in a row and gives way after `long_blocks_to_give_way` (4). That way a single long number does not end it. A stretch of long numbers runs `convert_tokens` directly and tests only one block in 8, picked by its address (`tested_block_bits`, 7 * 64). If that block is all short, the stretch ends before converting it, and the short stretch starts at that same block. Picking by address keeps the test off the common path with no counter. I also need an empty `asm volatile` there; without it the compiler would hoist the test to every block and merge the two branches. The state passed between stretches (block, previous carry, out position, room) goes into a `LoopState`. The kernel's early stop comes back through a `Scanned&` with a `StretchEnd` tag.

Each stretch kind goes out of line in a noinline `stretch_apart`. The other obvious option is one loop with a runtime mode flag, but then both paths' registers would be live in one body, and the point is that each loop holds only its own. A driver alternates the two kinds until a stretch ends for some reason other than handing over. Levels that do not set `long_numbers_apart` keep the single inlined loop with every block tested, which should compile to about what they have now. Detection goes through a `requires` check, so the member is optional.

Handing over costs something on small inputs, so a short stretch gives way only while at least `least_left_to_give_way` (64 blocks) remain. That value and the others are guesses, and I'll say so in the comments. The benchmark inputs are uniform or mixed in every block, so they never separate these settings. The masks for the next block are recomputed at the start of every stretch. That costs one extra classify per hand-over, and it is correct because classify depends only on the 64 bytes at the block.

Edge cases: a long number that crosses the block edge at the hand-over must carry `previous` through unchanged. A stop inside the long stretch must report the right count. Running out of room partway through a stretch must still reach `blocks_near_the_count` with the carried state. Because the tested block is found by address alignment, the input's offset changes where the checks land.

Besides this file, the avx512 common level sets `long_numbers_apart = true` with its measured gains. The test suite needs a case that alternates short (0–999) and long (4–10 digit) stretches of 1 to 17 blocks each, at several offsets, so that switches fall at every point in the test cycle. It should include -2147483648 among the long ones, and then an over-long token, an out-of-range number or nothing, followed by more stretches. It checks agreement with the reference through `disagreement`.